The generic window-event code decides two special cases by bare type numbers: only type 241 may get a row inserted mid-matrix, and only type 176 takes its report defaults when laid out. The report-selection code separately hard-codes 176 for the previous-month selection. Nothing ties these copies together or says which windows they mean. Readers can't tell what each number is, and a renumbering could update one copy and miss another. These checks should refer to the windows by name, with the same names everywhere. Behaviour must not change.

Today `MatrixRowInsertEvent` compares the window's type against a file-local `RowInsertType` of 241. In `GenericAction`, the `LaidOut` case runs `WindowOpenedEvent` and then `ReportWindowDefaultsEvent`, but only when the type equals a file-local `LaidOutDefaultsType` of 176. The report-selection defaults keep their own `PreviousMonthType`, also 176. So the same window identity is written down twice, under two names, in two files, and neither copy says which window it is. The header comment of `GenericAction` also says "22 for type 176".

I could simply rename the local constants more descriptively, but the duplication would remain. The better fix is to compare against names from the window-type vocabulary. For 176 that means `WinTypes::InterestLastMonth` in both files, which is the previous month's interest run. For 241 it means `CodeRowsType`, which stands for the code window. I still need to confirm where that constant lives and that it equals 241. Both local constants then go, the comment about laid-out defaults moves to the check it explains, and the header comment names the type instead of the number.

Behaviour must stay identical. The `LaidOut` case still calls `WindowOpenedEvent` for every window and returns 1. `OpenedWithArgs` still applies defaults to every window. Row insertion still answers 1 only for the one type. A test should pin these cases down:
- laying out an interest-last-month window fills its previous-month defaults, and laying out another report window does not;
- `MatrixRowInsertEvent` returns 1 for the code window and 0 for other types.